The measurements browser should have a "Messwerte" menu group for opening a measurement's measured points, the measurement itself and the points editor. That group must stay hidden until the measured-values editor is installed, so users never see items that do nothing.

The base table now has browser hooks. TMdb::PrepareBrowser runs when a browser opens on a table and sets the caption from BrowserCaption(). TMdbMessung already overrides BrowserCaption but has no way to show its extra menu group. The measurements table keeps a measuredValuesMenu_ flag, which defaults to false and is set through SetMeasuredValuesMenu. So I override PrepareBrowser in TMdbMessung.cpp. It first calls TMdb::PrepareBrowser so the caption is still set, and then calls browser.ShowMeasuredValuesMenu(measuredValuesMenu_). For that I include mdb/TMdbBrowser.h.

I pass the flag through in both states rather than calling only when it is true. That way the browser's state follows the table, and the group stays hidden whenever the editor is not installed. The menu's actions presumably reach EditRecord with flags 1, 2 and 3. That wiring is probably elsewhere and still needs a look. A test should check two things: the caption is still set, and the group is visible only after SetMeasuredValuesMenu(true).